The design tab is incomplete. It has the zoom bar and the sheet format group, but there are no insertion tools, no element panel that follows the selection, and no pop-up menu. Users cannot place or edit label elements. The tab's parts should be wired together so the tab works, and the design lock should also apply to them.

Today the main window header only holds a raw DesignTab pointer, which is owned by the Qt widget tree, and nothing connects the document's selection and shape events to any editor. SetDesignEnabled only toggles the datamatrix widget and the document's read-only flag. I want one owner for the wiring: a workspace object built in buildDesignTab from the DesignTab plus hooks for text and inches. It creates the element panel and the commands, and it hooks the document events. It is not a QWidget, so the window holds it in a unique_ptr. A forward declaration and a design() accessor keep the header light.

SetDesignEnabled has to forward to the workspace, but only after the workspace exists, since the lock may run before the tab is built. A test should drive the insertion tools, check that the panel reloads when the selection changes, and check that the design lock reaches the tools and the pop-up menu.